Exports whose text is empty currently still go through the length-specialised delivery routine, which carries special cases just for the zero-length text. Those exports should simply store the terminating zero byte in Buffer when it is non-null and return it (or null when Buffer is null), so the routine only ever deals with real text.

Today the export macro always returns he::DeliverExact<text.size()> with the text's address, even when text.size() is zero. To support that, the HE_EXACT assembly macro wraps the move into %ecx and the MaxLen check against the cut in ".if \n > 0" guards, and DeliverExact's static_assert only bounds Length from above at 129. That is a jump and a whole instantiation for nothing: an empty text has only its zero byte, with no bytes to copy and no address worth passing.

I'll branch at compile time in the macro: if text.empty(), store '\0' through Buffer when it is non-null and return Buffer, or return nullptr otherwise; else keep the DeliverExact call. Then the guards in HE_EXACT can go, and the static_assert should require Length > 0 so an empty instantiation fails at compile time. The header comment about every export using DeliverExact needs the empty-text exception. Tests should cover the empty export with a null Buffer, with a valid Buffer, and with MaxLen of zero, and check that non-empty exports behave as before.